Error reporting in the server's PulseAudio volume control is inconsistent with the rest of the project. A failure to reach the sound server is printed straight to stderr with a hard-coded "quavix-server:" prefix. A volume or mute write that PulseAudio rejects is not reported at all; the caller only gets false back. Both failures should go through the project's common error logging, so that everything reaches one place in one format.

Right now `PulseVolumeControl::Start` formats its startup failure with `std::fprintf(stderr, ...)`. It picks "no answer" when `startExpired_` is set, otherwise the context's `pa_strerror` text, and falls back to "cannot connect" when `context_` is null. The other programs are moving their stderr writes and hand-written "quavix-..." prefixes to `LogError` from base/Log.h. I'll route this message through `LogError` too, keeping the "sound server: " prefix and the same three-way choice. I'll drop the program name, since the logger presumably adds its own prefix; that still needs a look. With no other use of it left, `<cstdio>` can go.

`Write` returns false when `pa_context_set_sink_volume_by_index` or the mute call gives back null. In that case nothing explains why. I'll log "sound server: cannot set the volume: " plus `pa_strerror(pa_context_errno(context_))` before `Drop` runs. A null operation means the error is already recorded on the context, so the text is meaningful. The accounting in `writesInFlight_` stays as it is. A test should check that each message is emitted exactly once and that `Write`'s return value is unchanged.